Repairing a damaged census should never leave a moment when the database's own name points at no file. Anyone opening it during a repair must find either the old damaged file or the rebuilt one. The damaged original must also still be kept beside it under its own name. This has to hold on file systems without hard links, such as FAT memory sticks and some network shares. On Windows, when another program holds the file, the repair should fail cleanly and leave everything as it was, not half-swapped.

The file helpers offer only `RenameNoReplace`. On Windows it is `MoveFileExW` with write-through and no replace flag. On POSIX it checks for an existing target and then calls `rename`. With only that, the repair probably has to move the original aside before the rebuilt file can take its name, so for a moment no file has that name. I want two new primitives declared next to it. `RenameReplacing` puts the rebuilt file over the original in one step: `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows, plain `rename` on POSIX. Windows refuses while another program holds the target, and that refusal becomes the check, leaving both files unchanged. `AlsoNameAs` gives the damaged original a second name without disturbing it.

For `AlsoNameAs`, a hard link is preferred (`CreateHardLinkW`, `link`). It costs no space and needs no copying. An existing target is never touched, so `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` or `EEXIST` simply return false. Other failures fall back to a copy that refuses to overwrite, followed by `SyncFile`, so the kept copy is on disk before the original is replaced. A copy that cannot be synced is removed. On POSIX, removal is skipped when the copy failed with `EEXIST`. Otherwise a file that appeared between the link attempt and the copy would be deleted even though it is not ours. On Windows, `COPY_FILE_FAIL_IF_EXISTS` means we delete only a copy we wrote.

A hard link shares its data with the original. Closing the original's SQLite handle must therefore not checkpoint into it. That is why `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` in `Repair` has to be set on every platform before the rename, not just in the Windows branch. Tests should pin down that repairing a partly overwritten census leaves a `.danneggiato` copy with the original bytes and a working file under the original name. They should also check that a census from a newer version is neither repaired nor duplicated, and stays byte-for-byte the same.